The sales query for a tank over a period (bv) reads the entire store file into memory before walking it. The store grows without limit, so the memory this one query takes grows with the store. On a long-running installation that can exhaust memory or end the program. The query should walk the store with a bounded amount of memory, whatever the file's size. Its answers must stay exactly as they are today: litres, result codes, messages and the handling of bad dates. Existing callers that already hold the store's bytes in memory should keep working unchanged.

Today bv calls lee_archivo_entero on kArchivoSincro with Share::kNone and switches on the copy's state. Then it hands busca_venta a pointer and a length. busca_venta builds a busqueda_venta holding the buffer and the count of whole records, largo / kLargoSuceso, so a torn last record never counts. The three phases share an index b.i. llega_atras advances it. antes_del_periodo works on a local i and writes it back after the loop, whether it breaks out at the sale that opens the period or runs out of records. dentro_del_periodo starts from b.i and reports VENTA_PRIMERA_FUERA when it steps over nothing, meaning the opening sale was already past the end.

The cause is the whole-file copy. Memory scales with the store, and the store is the file that never stops growing. The reading header already has two steps, reserva_copia and lee_en_copia, for reading in several goes. They still reserve room for the whole file, so they do not fix this. I am replacing them with a window of bounded size, ventana_archivo, and a record cursor over it, cursor_registros. busca_venta will take the cursor and walk with actual() and avanza(). Every phase then picks up from the record where the previous one stopped, because the cursor itself carries the position and no index has to be copied back and forth. I keep b.i, now a uint64_t count of records stepped over, only so dentro_del_periodo can still tell whether it moved. It saves the count on entry and compares against it at the end. Stepping goes through b.avanza(), which moves the cursor and bumps the count together, so the two cannot drift apart.

In antes_del_periodo the record that breaks the loop must stay current, since dentro_del_periodo starts on that same sale. The function keeps s outside the loop and tests s == nullptr after it, in place of i == b.sucesos, to tell "ran out" from "found the opening sale". A record skipped for a bad date still advances, because continue runs the increment. The torn-last-record rule now depends on the cursor treating a partial trailing record as the end. That needs a look, especially where the partial record straddles a window refill.

bv changes shape. It opens the file itself with archivo_abierto::abre and keeps Share::kNone. On failure it logs the same "File open failed" text, now with plat::current().last_error(), and returns VENTA_NO_ABRE. Then ventana_archivo::abre applies the same reglas_lectura. A sin_tamano state still maps to VENTA_SIN_TAMANO, and the other failures map to VENTA_VACIO; a lack of memory has already ended the program under those rules. The handle must stay open for the whole walk, because the window reads on as the cursor advances.

I keep the old busca_venta(datos, largo, …) signature as a thin overload. It wraps the bytes in a ventana_archivo over memory, so callers and tests holding a buffer go through the very same walk. Other readers of the store, sus and recorre_captura among them, are moving to the same window in step with this. The removed reserva_copia and lee_en_copia must have no remaining callers.

A test should compare busca_venta over memory against busca_venta through a file window only a handful of records wide, on varied stores. The cases should cover the period opening and closing across window boundaries, bad dates on either side, a torn last record, no sale since the start, and the opening sale lying past the end. Codes and litres must match in every case, as the capture test now does with a 16-record window.